Two things in queue runs are wrong. When a queued recording has disappeared, the log says "File does not exist. Please choose again." That message belongs to the input dialog and is no help in a batch, because it does not say which recording is missing. It should name the missing file, for example "Recording not found: <path>". Also, when recordings named on the command line are already in the list, they run in command-line order. They should run in the list's order, which is the order the user arranged.

When the queue reaches a recording whose file is gone, it reuses the input dialog's text, "File does not exist. Please choose again." In the thousand-items test each item fails with its own message, and that sentence does not say which recording failed. A person reading the log of a long queue has no way to tell the missing items apart. The fix is a queue-specific message, "Recording not found: " followed by the full path. The test then waits for the line for talks\1.wav and clicks Cancel once it appears. I keep the dialog's own message unchanged for the input dialog. Only the queue's failure path should get the new text.

The command-line test gives b.wav and then a.wav, both already in the list. Today they start in that same order, b before a. That goes against the list the user built, where a.wav comes before b.wav. I want the run to go through the list and pick the rows the command line names, rather than walk the command line's argument order. The test's expected start order then becomes a.wav, then b.wav. The comment should say it follows the list's order, which is the user's.

Several things stay as the test expects. The "run again: 2" and "stay waiting: 2" lines each still appear exactly once. The waiting rows c, d and e are not started. The row table keeps its existing order. The test collects the started paths from the "Start processing: " lines, so it pins down both membership and order. It also fixes the missing-file wording with the exact full path, so any code that builds that message has to give the full path, not just the file name.